The sway test that runs itself as the user nobody is unreliable in two places. On a busy machine, the check that the popup's window-coloured strip starts exactly at its resting line sometimes fails, because the popup is still sliding into place when the one screenshot is taken. When the test runs inside a chroot, giving it a private /dev/shm can still affect the host's /dev, and the child may not find its own program after the mount namespace is created. The test should pass on loaded machines and in chroots, and it should leave the host's mounts alone.

Right now the popup edge check reads two pixels from a single `shot`: one at `top + 2`, which should be `PopupWindow`, and one at `top - 2`, which should be `Picture`. The popup slides in, so on a loaded machine that screenshot can catch it partway and the test fails even though nothing is broken. I want to retake `screenshot("sway.png")` and assign it back to `shot` inside a `QTRY_VERIFY`, so the check keeps polling until both pixels match. The two conditions have to be joined into one expression over the same fresh image, so one attempt never mixes data from two frames. The checks that follow keep using `shot`, and after the try loop `shot` holds the settled image, which is what they need.

In `runAsNobody`, the code calls `unshare(CLONE_NEWNS)`, marks `/` recursively private and mounts a tmpfs on `/dev/shm`. Inside a chroot, `/` is probably not a mount point, so making it private can fail or not cover `/dev`. If `/dev` is a bind mount that is still shared with the host, the new tmpfs can spread back to the machine's real `/dev/shm`. I'll try making `/dev` private first and fall back to `/` only if that fails. Either one is enough before the tmpfs mount. If both fail, the existing warning path still applies.

The second problem is `readlink("/proc/self/exe")`, which currently runs in the forked child, and that child runs after the unshare. In a new mount namespace the link can resolve to the program's outer path, which does not exist inside the chroot, so `setpriv` would exec the wrong thing. I'll move the readlink before the unshare and the fork. The child inherits `self` as a copy, so its use in the args vector stays the same. Since this now happens in the parent, a failure should go through `qFatal` with a clear message instead of `_exit(127)`.

Edge cases: outside a chroot, `/dev` is usually its own mount, so making it private works there too. If `/dev/shm` is already world-writable, the block is skipped as before. What I need to confirm is that the popup check still fails if the strip's final position is wrong, which `QTRY_VERIFY` preserves once it times out. The chroot run should leave the host's `/dev/shm` free of any extra mount.